Only three settings (double-click time, graph interval, text scroll speed) have ranges today, and a stored value outside them is quietly pulled to the nearest edge. Every other key the program reads is taken as it is, whether it came from a hand edit, an old file or an imported configuration. Theme 2, an overlong string, a control character, the wrong type or a device path where a folder belongs all reach the code. Every key the program reads should have bounds. A value outside them should read as that reader's default, be logged once and be removed from the store. An import should drop such values the same way.

Right now DisplaySettings enforces bounds in two places. inRange knows three keys: double-click 0–1000 ms, graph interval 50–2000 ms and text scroll speed 1–100. readBounded clamps on read, so a file holding graph interval 0 comes back as 50. Every other reader calls queryLong, queryBoolean or queryString on the store and trusts whatever text and type are there. Clamping hides the fault, because the bad value stays in the file and is silently reshaped on every start. And the many keys without a range are never checked at all.

I want one description of bounds per key, kept next to the settings, and the store consulting it on every query. That is better than adding more readBounded-style helpers. The readers are spread across the program and call the store directly, so only a hook at the store covers all of them and all sources: restart, hand edit and import. DisplaySettings gets outOfBounds(key, type, text), which returns a reason or an empty string. The store calls it once it has been told to hold keys to those bounds. A refused value reads as the caller's default, not as a clamped edge, so the behaviour is the same for longs, booleans and strings. It is also removed, so it is logged once and not again. A separate dropOutOfBounds pass over a whole document, for imports, returns how many it dropped and logs a line for each. readBounded goes away, and writeBounded stays for the page writes.

The bounds have to match what the pages actually write, not what I would like. Theme is now 0–1, so the tests that used 2 move to 1. Graph interval 0 now reads as the default of 100, not 50. ForcedOperatingModes allows 0–2048, so -1 is refused whole and the calibration group keeps its lock; the menu test should show that. Other bounds I need to get right:
- Numeric: TanDeltaMinimum stops at 4294, DisplayType at 255.
- Text: the serial number is exactly eleven digits, the export path refuses "../x", and the time and date formats refuse empty text.
- Ad-hoc SSID: sixteen "ä" must pass while eighteen fail, so the limit is probably counted in bytes, not characters.
- Encoder device: must be a character device below /dev/input, and "/dev/zero" is outside for every key that takes a path.
- Booleans: a long-typed "5" is wrong.
- Control characters: anything like U+0080 in the text is outside everywhere.

Values stretched by 260 extra characters, or a number repeated 200 times, must fail on length or overflow, not wrap. The factory configuration, exported and put back, must drop nothing, or the first start would log refusals.

An import must not be allowed to change the virtual test boost or the tan delta floor. So I also need ownerOnlyValues and keepOwnerOnlyValues. These capture the instrument's own values before an import and restore them after the refused values are dropped. The import path still needs a look so it calls them in that order.

The test should be data-driven over kinds: the factory file, the lowest and highest values a page writes, too long, out of range, wrong type, a device path and a control character. It should cover every key the program reads plus the boolean keys. For the within kinds, each value should read back exactly, stay in the store and produce no log lines. For every other kind, each placed key should read as the reader's default (-7 sentinel, false or "default") and vanish from the store. The original document should then drop exactly one value, and the log should hold exactly two " refused (" lines per key. /dev/input is linked to the real /dev under the temporary root so the device checks see real character devices.